When a SET opens with some unreadable banks, the status line only says "1 problem while reading" and gives no hint of where to see the details. The warning should point users to View ▸ Problems while Reading… so they can find out which banks failed.

Today, when a SET has some unreadable banks, it still opens. The readable banks load, a warning dialog names the bad file, and the status line reads "SET PART.SET (PA4X): 3 banks, 2 entries — 1 problem while reading". Once the dialog is dismissed, that status text is the only trace left. Nothing in it says where the full list of problems lives. The View menu already has a Problems while Reading… entry, so the cheapest fix is to name that menu path in the message. I prefer that to making the status line clickable or opening the problems window on its own, since either would add widgets and focus handling to what is only a missing hint.

The text is probably built in the shell's open path next to the problem count, so the suffix should go there and only when the count is above zero. A clean open keeps its plain status. The test should pin down the whole warning string, including the "View ▸ Problems while Reading…" suffix. It should also keep checking the warn kind and that the dialog still names USER02.STY. The longer string gets wrapped across two lines to keep the line short.